Global hashes and arrays are much slower than local ones once they grow long. After the top level has run, globals are shared between threads, and lookups by key or by position on a shared chain walk it cell by cell instead of using the per-chain index that unshared chains already get. A loop that fills or reads a global with hundreds of thousands of entries becomes quadratic. Long global chains should be looked up as quickly as local ones, with the same results, and nothing should change for threads that read a global while another one extends it.

Today `element_by_key` handles a shared chain by walking it with `find_in_chain` without the lock. When the key is missing, it takes a `SharedContainerLock`, walks the whole chain again, and appends at the end. `element_by_position` consults `find_indexed_position` only when `!container->value->shared` and the index reaches `kWalkedCells`, so a shared chain is always walked. Related paths elsewhere, `element_at` and `gethashcount`, also skip the index for shared owners. Each access to a long global therefore costs time proportional to its length, and filling one costs the square of its length.

The indexes are thread_local, so there is no cross-thread data structure to protect. The only danger is an index that goes stale because another thread relinked the chain. The existing per-thread chain epoch does not see that. So I am relying on a global shared-chain epoch, advanced through `note_shared_chains_changed`, which an index of a shared container records and checks, along with the retire epoch. That is lighter than building a shared, locked index or keeping globals unindexed. For it to hold, every relinking of a shared chain has to advance the epoch. That covers `sort_hash`, `hashinsert`, native calls that receive a shared value as an argument (an extension may relink without the lock), and the freeing of a script's globals. Key lookups in the index must also cope with a shared key being renamed meanwhile, so they read the name through `name_of` and skip a cell with no name.

In `element_by_key` I first ask `find_indexed_element` without the lock. `Found` returns at once. `Unknown` falls back to the old unlocked walk. `Absent` goes straight to the lock, skipping a pointless walk. Under the lock I ask the index again, because another thread may have added the key. If it is still `Absent`, `known` is the last cell and I append at `&known->next`. If it is `Unknown`, I fall back to the locked walk. In `element_by_position` I drop the unshared condition. On `Absent` I take the guard, re-query only when the container is shared, and append from `known`. If the re-query says `Unknown`, I fall through to the ordinary walk. I still need to check what the guard costs for an unshared container, since it is now taken on that path too.

`append_unnamed_elements` now runs at the end of a shared chain under the lock while other threads walk it without one. The plain `*slot = cell` becomes a release store through `link_of`, so a reader's acquire load sees a fully built cell. Its comment should stop saying it is only for unshared chains.

The test should fill a global array by position and a global hash by key, each large enough to be indexed, and read them back in reverse. It should then run `hashdelete`, `hashinsert`, `sethashkey` and `hashkeysort` on the hash and check that counts, renamed keys and deleted keys come out right afterwards. That shows the epoch sets stale indexes aside. The test should also expect no runtime errors.